Uploads to the remote configuration server, and downloads on the client, fail whenever the temporary folder sits on a different file system from the configuration files, for example a tmpfs /tmp. The received file never reaches its place, and the caller gets an error. Moving a received file into place should work across file systems, and readers must still see only the old file or the new one, never a partial one. Separately, the server's data folder, temporary folder, backup level and path aliases can be set but not read back, and they should be readable.

In `FinishUpload`, while holding `replaceLock_`, the server backs up the target and then calls `ReplaceFile`, which is just `fs::rename`. A rename cannot cross file systems, so when `TempDirectory` points at another mount the move fails. `placed` stays false and the upload is reported as failed. The client's `ReceiveFileData` has the same flaw. The obvious fallback, copying straight onto the target, would expose a half-written file and would write through a symbolic link at the target. Neither is acceptable. I am adding `MoveFileReplacing` to `os/WholeFile`, next to `WriteWholeFile`. When a plain rename works it behaves like one. Across file systems it copies the source to a new file beside the target, keeps the source's mode, flushes, renames over the target, and then removes the source. On failure it returns false with errno set, leaves the target as it was, keeps the source, and leaves no copy behind. Both callers switch to it, and `ReplaceFile` is deleted along with its declaration. The backup step and the lock stay as they are.

The new getters take `settingsLock_`, just as the setters do. `PathAliases` returns a fresh `TStringList` copy, so any change must go through `SetPathAliases`. I allocate the list before taking the lock.

Tests need to cover two things. The first is a download and an upload with both temporary folders on a second mounted file system; this needs root and skips otherwise. After the round trip the contents must be right, there must be no errors, and no stray temporary files should remain. The second is a synchronisation that keeps going past refused uploads, and it must also leave the server's temporary folder empty.